The UDP server can receive datagrams but has no way to send them. Callers need to send a datagram to the configured remote endpoint from any thread. A refused send should be reported at once with a reason, and the outcome of every send should be logged.

Today Internals keeps fixed texts for logging, remoteText and receivedPrefix, plus a receivedLine that the worker rebuilds for each datagram. It has acceptReceived for incoming data and reportWorkerError for exceptions, and nothing on the outgoing side. The public send(data, size) returns an Error. Ok only means the send was started. The other values are ReceiveOnly, NotRunning and NoRemoteEndpoint, meaning an unspecified address such as 0.0.0.0 or ::. The real outcome is only known later, in a completion on the worker thread. So I'm adding reportSent(error, size) to Internals, which logs that result from the worker.

The "Sending message on port N to <remote>" text never changes after construction. So I'm building it once as a const sendingLine in the constructor, the same way receivedPrefix is built, and not rebuilding it on every send. Because send can run on several threads at once, it must not touch the worker-only receivedLine. It also has to copy the caller's bytes, since the buffer is not read after send returns. Tests should check each refusal code and its log line. They should also check that the copied payload arrives intact after the caller overwrites its buffer, and that a completed send is logged with its size.